The local Configuration.json can override the platform's production and sandbox API addresses and the configuration database's address with any text. These addresses carry the operator's password, session tokens and the update records, so an override pointing at plain http on another machine should not be taken. Plain http is still fine for this machine, which local testing needs. A refused override should leave the build's address in use, and the operator should get a readable line saying which address was refused and why.

Today WithOverrides reads the "endpoints" object and uses one small `take` helper for every key. When the member is non-empty text, it replaces the target with the trimmed value. Nothing looks at the scheme or host, so "http://api.example.com" or even "ftp://…" for api_producao, api_sandbox or config_db is used as-is. I want to keep `take` for image_bucket, site and ca_file and wrap only the three credential-carrying keys. The wrapper copies the current value, lets `take` overwrite the copy, and commits it only if it passes the address check from common/web_address.h (MayCarryCredentials). Otherwise it leaves the build's address in place.

For the operator I add an optional `std::string* refused` parameter that defaults to nullptr, so existing callers compile unchanged. Each refusal appends a Portuguese line naming the address, the key and the default that stays in use, with a newline between lines. Callers that load the configuration at start-up probably need to pass the string and show or log it; that still needs a look. One point to keep in mind: when no override is given, the build's own address goes through the same check, so those addresses are probably expected to pass it.

The test should pin the boundary with a table run per key. https is taken. Loopback http is taken in three forms: 127.0.0.1 with a port, localhost and bracketed [::1]. Plain http to a public host or a private LAN address is refused, as is ftp. So are two look-alikes, an upper-case "HTTP://127.0.0.1.example.com" and the userinfo form "http://127.0.0.1@example.com". For each case the test checks that the field holds either the given address or the default, that `refused` is empty exactly when the address was taken, and that a refusal message names the address.